Two things go wrong in the master-data windows. When saving a new family member or a new category fails, for example because the disk is full, the error is reported but the dialog then behaves as if the save worked and what was typed is lost. For categories this happens with both "save" and "save and add another". The dialog should stay open with its text so the user can try again. Also, rows created today are shown in colour, and that colour should end at midnight even when the window is not refreshed.

In Titem_add_frm::checkAndSave, the result of m_store.setItem is ignored. The comment above it says a failed write has been reported and the dialog carries on as after a save. So categorySaved is emitted with an empty or stale code, and checkAndSave returns true. The caller then closes or resets the dialog as if the save succeeded, and the typed name is gone. The fix is to return false when setItem fails. The reporting already happens inside the store, so the dialog only needs to stop, leave its fields alone, and skip the signal. The member dialog, Tfamily_add_frm, probably has the same flaw in its save path, and I still need to check it. Both again_btn and save_btn go through the category check, so one early return probably covers both. I still need to confirm that the "again" path does not clear the fields before it checks the result.

For the colour, the window's SqlRowsModel gives a BackgroundRole for rows whose create_date is today. What I need to settle is when "today" is read. If it is fixed when the rows load, a window left open overnight keeps yesterday's rows coloured. Comparing against AppClock each time data() is called keeps the colour correct with no timer and no reload, and it is cheap because the check is only a date comparison.

The tests pin both behaviours down. For the colour, one member keeps the default create date and another is moved to a different date. I check that only the first row has a valid background colour. Then I move AppClock::setFixed forward one day and check that the first row loses its colour without a refresh. For failed saves, BEFORE INSERT triggers that raise an abort on t_sys_family and t_sys_item force real write failures. After each attempt, I check that the dialog is still visible and that the name field still holds the typed text, and at the end that the prompt recorded at least one message. Both new slots also need declaring in the test class.